The gallery groups fixture used in the sharing screen tests mixes scripts. One group name pairs Chinese with English, and the other two are plain English. The test data should use consistent, purely Chinese group names, so that the screens are exercised with non-Latin text throughout rather than mostly ASCII.

The kServiceGalleryGroups constant is a canned XML response with three groups, each carrying an nsid and a name. Only the first name holds any non-ASCII text, "城市风光 City Views", and even that is a bilingual label. The other two are English. So any screen test that renders or matches these names mostly checks ASCII handling, and the one mixed name is an odd case that doesn't reflect either audience cleanly. I'll make all three names Chinese-only and keep the nsids as they are, so group identity and ordering stay the same.

The Screen template and any assertions that compare against the displayed group names still need a look. If a test expects "Bridges of the World" or "Night Photography", it has to be updated to the new strings. Tests should confirm that the multibyte names come through the parse and render path intact and in the same order.